Saving and closing behave differently in each kind of document window. A cancelled, refused or failed save can still leave a window with a new file name, a changed caption or a changed modified state. In the spreadsheet, "Enregistrer sous" renames the window before anything is written. In the text window, a name that gets an extension keeps it even when the write fails. All kinds should share one behaviour. Saving should write under the kind's naming rule. A save that does not happen should leave the window exactly as it was. The close question should work the same everywhere.

Today each kind carries its own copy of the file life cycle. The text, spreadsheet and agenda windows each keep a NomFichier. Each has its own Sauve and SaveAs, and the spreadsheet and agenda each have their own closeEvent. TTexte::SaveAs assigns NomFichier as soon as the dialog returns, then forces the modified flag and sets the caption. Its Sauve appends the extension to NomFichier before writeDocument runs, so a write that fails or a lossy-text question answered "no" still leaves the renamed file. TTableur::SaveAs calls setFileName before any write and sets the workbook modified whatever the answer. Its Sauve renames to workbookFileName before Write. Its FormCloseQuery infers success from the modified flag.

The root cause is that name, caption and modified state change before the write, each time in its own copy. I want one sequence in the base window. It ends the edit in progress, asks the name when there is none, and applies the kind's naming rule. Then it writes, and only on a successful write does it set the name, the caption and the clean state. A private saveTo holds that commit step. The kinds supply only the hooks: Modifie/setModifie, finishEditing, askSaveName, saveName and writeFile. writeFile throws VelmoraError on failure and returns false when the user declines. I prefer this to fixing the ordering in each Sauve, because that leaves the copies free to drift again. The close question lives in the base too. agreeToClose lets the frame, which has already asked every window, close them without asking twice.

Edge cases. SaveAs must write even an unchanged document, but Sauve writes only a changed one. A cancelled dialog must do nothing. If "&Oui" on closing does not lead to a save, the window stays. For a spreadsheet file that cannot be read, Charge now leaves the window as a new workbook instead of setting the name and clearing it again. The text format follows the dialog's filter index and not the extension.

Elsewhere, the kinds drop their own file-name fields and save code. The frame and the exports call NomFichier() instead. I still need to check where the spreadsheet's workbookFileName rule now plugs in, probably through saveName. Tests should cover a failed write, a declined lossy question and a cancelled dialog, each leaving the name, caption and modified state untouched. They should also check the extension rule and the close answers.